The player window owns the engine's clock and its graph events. It sets and kills the clock timer itself, reads the position on each tick, and handles WM_GRAPH_EVENT by draining the engine's event queue. That means the session's state, meaning its position, length and speed, only moves while a dialog is driving it, and the session cannot be tested without one. I want the session to run the clock, stop it when nothing moves, and report ticks, disc changes and the end of a medium. The window should only react to those reports.

Today CPlayerDlg's WindowProc routes WM_GRAPH_EVENT to OnGraphEvent. That function loops on Player()->GetEvent and does three things. It passes the DVD domain, angle and valid-UOPs changes to disc.OnEvent. It treats EC_COMPLETE as the end of the medium. It treats EC_ERRORABORT as the end too, after writing the engine's error text (or a fallback message) into bars.playbackError and the status bar. Separately, OnTimer reads GetPosition on ID_Clock_Timer. PaceClock and WakeClock start and kill that timer on the client window, and the opener is handed `client` so the engine knows where to post. The session therefore has no clock or event source of its own.

The plan is to move both jobs into the session's event object. The window then listens for ticked, discEvent and ended. It wakes the clock after input with session.Events().Wake(), and it uses SetHold for the cases only the window knows about: a thumb drag or a notice still on screen. Another option would be to keep the timer in the dialog and just feed the session's state from it. That would leave the session untestable and the state tied to the window, so I'm not taking it. Because of this split, OnGraphEvent turns into OnMediumEnded(failure). An empty failure is a plain end. A non-empty one becomes the playback error shown in the status bar. In both cases OnEndOfMedia(Looping()) still runs, so loop, playlist and quit-after-playback keep working after a breakdown. The fallback text for an empty error probably moves into the session side and still needs checking there. The WM_GRAPH_EVENT case goes away, and so does the `events` field of the opener host.

OnTimer keeps only the mouse-move timer. OnClockTick takes its position from session.State(). A test should pin down three things. The clock fills position, duration and rate while playing. A paused player stops ticking, and its position stays put. Waking and playing to the end reports ended exactly once with an empty reason, and ticks resume.